Several controller source files each keep their own private copies of the same firmware-level and request-word constants, such as the host-tables level, the controller target word, the "none free" marker and the maximum drive number. The copies can drift apart. Each value should be defined once and shared, so a change to a firmware boundary or request word is made in one place.

In this file's anonymous namespace I keep local definitions of kMaxDriveNumber (254), kNoneFree (0xFFFF), kControllerTarget (0xFFFF), kLevelHostTables (19) and kCarrierArray (16). Other translation units define the same names with the same values: kLevelHostTables = 19 and kNoneFree = 0xFFFF appear in several of them, kControllerTarget in many, and kCarrierArray in at least one more. I will move these shared values into common headers, firmware levels in one and request words in another, include both here, and drop the local copies. If I only deleted duplicates in some files, the drift problem would stay. Constants used by this file alone stay local, including kDriveNumbers, kAllNodes, kLevelArrayListExt, the array list sizes and words, and the entry offsets.

The shared headers must declare these names with the same types and values, either at namespace scope or in a namespace this file can see without qualification. A name that stays both local and shared would clash or shadow, so every file that includes the headers has to drop its copy. The other files need the same check. A test should confirm the values are unchanged, for example that host-table behaviour still switches at level 19 and that drive 254 is still the highest accepted drive.